When a capture that writes a frame sequence (the --frames output) is interrupted with Ctrl-C or otherwise aborted, the PNG frames written so far stay on disk. The folder they sit in stays too, even when the run created it. A partial sequence looks just like a finished one, so someone could feed it to an encoder without noticing it is short. Video output already leaves nothing behind when interrupted. Frame output should do the same: exit 130, and leave no frames and no folder that the run itself created.

Right now `openFrames` calls mkdir on the output folder and treats EEXIST as fine, so afterwards it cannot tell whether it made the folder or found it there. `writeFrame` builds each path inline as `%s/%06lld.png` and keeps no count of what it has written. `sink_abort` kills the encoder child and discards the pending file. That is enough for video, where the only leftovers are the encoder and a temporary file. For frames, every completed PNG survives the abort.

I'll have the sink record two things. The first is whether mkdir succeeded, so that only a folder this run created gets removed and a folder the user supplied is left alone. The second is `framesWritten`, set to frame + 1 only after a frame is fully written. On abort, when the sink is open and its kind is frames, I unlink each frame from 0 up to that count and then rmdir the folder if we made it. The rmdir fails without harm if the folder holds anything else, which is what I want. I also pull the path formatting into a single helper so the writer and the cleanup cannot disagree about names.

Walking the known frame numbers is better than scanning the folder, because a scan could delete PNGs that were already there before the run. This relies on frames being numbered from 0 in order. If any frames are numbered otherwise, the count would be wrong, so I should check the callers. A frame in flight is not handled by `pending_discard`, which works on `sink->file` while `writeFrame` keeps its `PendingFile` in a local.

The interrupt test should become table-driven over video and frames. For frames it waits until the third frame exists, sends SIGINT, and expects exit 130, "interrupted" on stderr, and a directory holding only bin and track.ogg.